The phoneme list that TextToPhonemes returns is hard to read or compare at a glance. It is full of word-start markers, empty separators and "__" silences. I want a compact one-line rendering of each word's phonemes, with words set apart and the marker noise dropped. That makes it easy to check what the rules and exceptions produce.

TextToPhonemes gives back a flat vector in which, as I read it, an entry starting with ';' opens a word, an empty string ends one, and "__" stands for silence. Anything outside a word is signs or inter-word material. I need a readable summary, so I'll walk that vector once with an inWord flag. Each ';' entry starts a fresh word buffer. Inside a word, the non-empty, non-"__" entries are joined with single blanks. The empty entry closes the word and appends it to the output with " / " between words. I'd rather do this than format from TextToMbrolaLines, because that path adds pitch and duration and is meant for synthesis, not inspection.

There are some edge cases. A word that ends up empty (only silences) is skipped, so no stray " / " appears. Entries outside any word are ignored. A word that never sees its closing empty entry is dropped, which is probably acceptable but worth noting. The header needs a declaration with a comment describing the format. A test should pin down the exact output for a short multi-word text, covering the blank and " / " separators and the omission of markers and silences.